The status window tests reach straight into the frame's internals. They call accessors such as container(), sectionHeader(i), sectionModel(i), maskedModel(), groupBox() and findBox(), and they pass plain ints where the window now wants a typed section. Because of this, every reshuffle of the window's widget tree breaks dozens of tests, even when the on-screen behaviour is unchanged. The wanted outcome is a set of tests that find the window's parts the way a screen reader or a script would, by object name. The rendering and repaint-storm tests should check exactly what they check today.

Right now the rendering test and the storm test lean on the frame, and the rendering test takes the stacked sections from frame->container(). They get each caption through frame->sectionHeader(section) and each model through frame->sectionModel(section) and frame->maskedModel(). They also hand the raw loop index to window().isHeaderShown and StatusWindow::sectionName. Those frame accessors tie the tests to how the frame builds its layout. The window API has moved to a Section type, so the plain int no longer fits either.

The fixture header is where the fix belongs. I'll give it a child<T>(name) lookup built on findChild. When nothing matches, it fails the test with "no <name>" and does not crash. On top of that I'll put named helpers. sectionStack() finds "sections". headerOf(i) finds "header" plus the section name, and view(i) finds "grid" plus the section name. modelOf(i) becomes view(i)->gridModel(), and maskedList() finds "maskedList". Every section-keyed name comes from sectionNamed(i), which wraps StatusWindow::sectionName(Section(i)). Object names built that way stay stable, and so does the caption text the test compares against. Another route would be to keep the frame accessors and only retype them. The tests would still depend on frame internals, though, which is the thing I want to remove.

In this file the edits are mechanical. The loops keep their int index, because they also feed changedBefore (a QHash<int,int>), the view(section) lookups and the failure messages. They convert with Section(section) only where the window API asks for it. The masked-model count is read from maskedList()->gridModel(), so it still counts dataChanged on the masked list's own model. One thing to watch is that a missing object name now gives a null pointer plus an EXPECT failure. Code that dereferences the result can still crash after that, so the names set in the widgets have to match the helpers exactly, "grid"/"header"/"section" followed by the section name. I still need to check that the UI side actually sets those object names.

Other test files have to change the same way. The interaction tests need groupBoxWidget(), panelOf() and typed sections in the mouse-up callback. The shared-height tests need area()->countsInSight(), totalsLabel() and findBoxWidget(). settle() should flush through the same helpers.

The tests should keep pinning the same behaviour. Every shown header's caption is visible, equals sectionName, and has ink in the grabbed stack image. During the 10000-change storm, each section's dataChanged count stays within the flush-interval bound and its viewport paint count within two above it. The masked model stays within that bound too, and section 1 repaints at least once. If any of these shifts, the lookup has found the wrong widget.